The test database helper can only create a Firebird database as a local file path, so tests have no way to create and use a test database through a running server at a given "host/port" address. Tests also need to keep reaching the same file after the server restarts on another port. Cleanup must still delete the file on disk, not try to remove a connection string.

Right now TestDatabase builds path_ from TestRunDirectory(), the name and a counter, then uses that path both in CREATE DATABASE and in std::filesystem::remove in the destructor. Once the client has to attach as "server:file", these two uses split. The client wants the prefixed string, but removing a file needs the bare filesystem path. So I keep two members: file_ for the file on disk and path_ for what the client attaches to. Path() keeps its current meaning, and File() exposes the file. The destructor removes file_.

I have both public constructors delegate to one private constructor that takes a prefix. That way the counter, the CREATE DATABASE text and the error handling stay in one place instead of being copied. The server form fixes dialect 3 and WIN1251, matching the defaults of the local form. Because file_ stays the same when the server moves, MoveTo only has to rebuild path_ from the new address. A test should check that Path() has the server prefix while File() does not, and that the file is gone after destruction. It should also check that a database moved to a restarted server's new address can still be attached.